The update list parser limits how many volumes a single line may name, but not how many the whole list may hold. A server list made of thousands of lines, each naming the most volumes a line allows, is accepted and grows to tens of millions of entries, hundreds of megabytes in memory. A list should be held to a fixed total number of volume entries. Any line that would take it past that total should be refused like a malformed line, so the whole list is rejected. Lines of revisions already installed add nothing and should not count toward the total.

Today ParseListLine returns true early when the line's revision is already installed. A ".zip" line appends one entry. A range line "R.zA_B" appends B−A+1 entries, once the range passes its checks: first must be below last, first must not be negative, and the count must stay within kMaxVolumesPerLine (10000), a constant local to the parser. Nothing looks at how big the list already is. So each line is bounded, but the list is not, and it grows with the number of lines the server sends.

I want a second constant, kMaxVolumesPerList, next to the per-line one where callers and tests can reach it. Before anything is appended, I check whether the list still has room for the whole line. If it does not, the line is malformed: it returns false and appends nothing, and the whole-list parse then refuses the list as it already does for any malformed line. I could instead truncate at the bound or check after appending. Truncating would accept a list the server never meant to publish. Checking afterwards would leave half a range behind and would still allocate for it first. Refusing the line before appending keeps a refused line from leaving any trace.

The room check needs care with unsigned sizes. The remaining room is the bound minus the list size. If a caller hands in a list already past the bound, a plain subtraction wraps to a huge number and lets everything through. So I clamp the size with min before subtracting, and compare in int64 against the line's count. That count is already computed as int64 for the per-line check. Installed revisions return before either check, so a full list still accepts them, which is what I want. The zip branch needs the same check with a count of one.

The bound itself is two full lines' worth. Two maximal ranges exactly fill the list, and a third maximal line, or even one zip after them, is refused. I pick it that way so any list a server plausibly publishes fits, while the worst case stays small. Because both constants now live outside the parser, the per-line one probably becomes a size_t. Its comparison then casts to int64, and its local definition goes away.

The tests should pin this down at two levels. At the level of ParseListLine, I start from a list prefilled with `before` entries and cover these cases:
- a zip that fills the list, and a zip past the bound
- a range that exactly fills the list, and a range one volume too long, which leaves the list untouched
- a full line into an empty list, a second full line filling it, and a third full line refused
- an installed revision on a full list, still accepted
- a list already past the bound, which refuses even a zip and keeps its size

At the level of the whole-list parse, I cover:
- thousands of repeated maximal lines, refused
- two full ranges, accepted at exactly the bound, and the same plus a zip, refused
- exactly the bound in zip lines, accepted, and one more, refused
- a local revision that makes earlier full lines count for nothing

Whatever the outcome, the list must never exceed the bound.

A parameterized fixture with a named case struct and PrintTo fits the existing tests in this file. Building the large contents through small helpers keeps the cases readable. One helper repeats a line; another writes full ranges with rising revisions.